Several source and test files, including the contact tests, have drifted from the project's clang-format style. Trailing comments are aligned by hand, long calls are wrapped in ways the formatter would not choose, and some one-liners run past the column limit. As a result, any run of the formatter over these files produces unrelated whitespace churn that buries real edits in review and trips a format check. The wanted outcome is that these files come out unchanged under the formatter. Behaviour, test data and expected values must all stay exactly as they are.

The contact test file holds several table-driven tests: the sphere-on-ground cases, the downward-normal cases, the wheel-torus cases, the rolling-resistance check and the bike-against-bike timer cases. Their hand formatting is not what the formatter produces. Trailing comments in the `Case` structs are padded to a column of the author's choosing. The initializer list in `DownwardNormalsTurnSidewaysOrUp` has its own spacing. Two long brace-initializers in the torus cases are split mid-row at arbitrary points. The `surface_roll_resist` call and the `static_cast<float>` of the wheel radii are broken after an argument rather than after the `=`. Nothing here is wrong at runtime. The problem is that the next person who formats the file gets a pile of noise mixed in with their change.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would just recreate the drift. Since the other touched files show the same pattern, the same pass belongs everywhere. That includes the `wheel_contact` call to `torus_terrain`, the one-line `raise_timer`, the `kCollidingParts` spacing, the over-long clamp in `particles_update`, the inertia expressions in the mass test, and the nested ternary in `dominant_hue`. Doing them together keeps the tree consistent in one go. The line lengths the formatter settles on look like a limit of about 100 columns, but the config file is the authority there, not my reading of the output.

The one thing I want to check by eye is the sphere-case table. Today `{-0.75, 0.25, 0.5},` has no trailing comment, and `{0.5, 1.01, 1}` carries "clear of the ground". Without a comment to pin it, the formatter packs the two entries onto one line. The comment then trails both, even though it only describes the second. The data and its order are untouched, so the test is unaffected. I'll still make sure the remark reads as belonging to the last entry and doesn't mislabel the −0.75 slope case, which does touch the ground.

The torus table goes the other way. The "upright across a slope" and "leaning 30 degrees" rows become one field per line because they no longer fit. That is longer but clearer: each of name, slope, centre, axle, depth, point and normal sits on its own line, matching the struct's field order. The `Case` struct comments lose their wide padding and align only as far as the formatter's own alignment goes.

Nothing semantic may move. Every numeric literal, every expected value such as the fork forces written to many digits, and every case's order must be the same before and after. So must the casts and the argument order in calls like `surface_roll_resist(0, speed, sinkage)`. A whitespace-only pass guarantees that, but I'll read the result for anything that isn't whitespace, line breaks or comment placement.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still build and pass with identical expectations, and that a second formatter pass over these files is a no-op. That idempotence is the real contract, since it means future edits show only their own lines.